When a station starts again on an existing data file, the manifest beside it should carry on its history only if the file actually holds records. Today a restart on a file that has been emptied still continues the old history, so the manifest lists changes for data that no longer exists. An empty data file should begin a history of its own with no prior events.

Right now, when VirtualStation starts on a save file that already has a manifest, it picks up the existing event list and records a "reopened; formulas/set" event. The test shows this in a single restart that ends with three events. Nothing checks whether the data file still has any rows. So a file cleared to zero bytes inherits events that describe measurements it no longer holds, and verify would compare against a history that doesn't match. I'll make the continue-or-reset decision depend on whether the data file holds at least one record. I won't tie it to whether the manifest file exists, because the manifest outlives the data. If the data file is empty, Start writes a fresh manifest with an empty events list.

The test needs two scenarios. First, write one real record line (a timestamp, a value and a trailing CRLF) and restart. The history must continue with three events, including the reopened entry, and this case keeps the sample output. Second, truncate the file to empty and start a new VirtualStation on it. The manifest must still be readable and its events must be empty. The file-reading helper on the station side probably needs a look, so that a file with only whitespace or a lone line ending counts as empty.